The cursor position currently lives inside the input queue's private state, so only the input code can read or change it. Other window code that needs to know where the pointer is has no way to ask without going through the input queue, and a reset of input is the only thing that clears it. The pointer position should be a single shared piece of state that other window modules can read. The behaviour programs see must not change: get_cursor_pos, set_cursor_pos, clamping to the screen, the points stamped on queued events, and the reset to a clean state.

Right now InputState carries a Point cursor next to the key tables, the cursor shape and count, the last click and the event queue. Every mouse entry point writes it. push_move, input_mouse_button and input_mouse_wheel each store clamp_to_screen of the incoming point there. Key, character and toggle events copy it into their pt. get_cursor_pos reads it, and set_cursor_pos hands it to the backend's cursor_moved. input_reset wipes it along with everything else by assigning a fresh InputState.

The trouble is ownership. The position is a fact about the pointer, not about the input queue. But because it sits in a file-static struct, any other module that wants it must either call get_cursor_pos, which is shaped as an API entry point, or reach into input. I want a small pointer module that owns the position, with pointer_move_to, pointer_position and pointer_reset, and I want input to become one client of it rather than its keeper. The same tidying moves the includes from the old window header to window_data.h, and the other window files switch over in step, so this file picks up both the new pointer header and the renamed one.

I could keep the field and export a getter from input, but then the position would still be written only by input and tied to its lifetime. Other code could read it but never move it, and the dependency would point the wrong way. Moving the storage out is cleaner, and it lets the field simply disappear from InputState.

Behaviour has to stay the same, so I need to be careful. Clamping stays in input. The pointer module receives a point that is already clamped, so every caller passes clamp_to_screen(screen) exactly as before. In push_move, the merge of an uncooked trailing move must read the position after pointer_move_to, so the merged event carries the newest point. input_mouse_move still compares the clamped point against the current position and skips unchanged moves. set_cursor_pos still always pushes a move, even when nothing changed, and then reports pointer_position() to the backend. Since the field lived in InputState, input_reset used to clear it for free. Now it must also call pointer_reset explicitly, or a test that resets input would inherit the previous cursor.

The pointer module itself has to exist with those three functions, and I need to make sure nothing else still refers to s_input.cursor. I also need to check that the old window header has no remaining includers once every file points at window_data.h. Whether the pointer module should clamp on its own is a separate question. For now I leave clamping where it is, so the results stay identical.

Tests should pin down a few things. get_cursor_pos after input_reset returns the default point, not a stale one. A move outside the screen is clamped both in get_cursor_pos and in the queued event. Two moves in a row that are not yet read merge into one event at the later point. A key, char or toggle event is stamped with the current pointer position. A button or wheel at a new point moves the cursor. set_cursor_pos to the current place still queues a move and still notifies the backend with the clamped position.